The rule that DOS program files (.exe, .com, .bat) get execute bits when created on the host lives as a private helper inside the file-stream code. Other host-side code that creates or names files needs the same rule. I want a single shared definition so every place applies identical behaviour and the copies can't drift apart.

Right now TFileStream's constructor calls a file-local RunsByExtension in the anonymous namespace. It takes the last four characters of the host path, folds A–Z to lower case, and compares the result against ".exe", ".com" and ".bat". When one matches, OpenHost is given mode 0777 instead of 0666. Anything else that has to decide execute bits on the host has to duplicate this logic, and I'd rather it live next to the other POSIX host-name helpers. I plan to move it into the dos namespace behind platform/posix/host_names.h, delete the local copy, and call dos::RunsByExtension here. The O_NOFOLLOW open and the refusal handling stay exactly as they are.

The shared version has to keep the current semantics. Paths shorter than four characters return false. Matching is case-insensitive only for ASCII letters. Only the final four characters count, so "a.EXE" matches and "exe" does not. Other callers that repeat the rule probably need switching to the shared one, and I still need to check for them. A unit test on the shared function should pin down mixed case, three-character input, an extensionless name, and a name such as "foo.exe.txt".